Freeing plans at the hand is slow on large tables. The hand goes round to the oldest plans, which are long out of the cache, so each release of a plan stalls on a memory fetch. Freeing room for new plans should not pay that miss every time.

Today free_at_hand wraps hand back to 1 when it is 0 or past plan_entries. It takes the place at the hand and advances it. If the entry's code is 0 it returns early, and otherwise it calls release_plan on the entry's plan. The hand lands on the oldest plans by design, so release_plan almost always touches memory that is cold. As I read the comment, make_room frees four places per call. A prefetch issued for the place being freed right now would come too late. So I look a fixed lead ahead, here eight places, about two make_room calls, and prefetch that entry's plan for writing, since the release will modify it.

The bound matters. I prefetch only when place plus the lead is at most plan_entries, and I skip the prefetch near the end of the table rather than wrap around. I also skip null plans. The prefetch goes before the early return for free entries, so it still runs when the current place is already free. It is only a hint, so behaviour stays the same and no test can pin the gain. Existing tests of plan freeing should still pass, and a timing on a large table would show whether the lead is right.